When a send fails partway through a plan run (for example, the socket goes away), the run's final report must still be trustworthy. Writes that were acknowledged must show as written but unverified, the write in flight as unanswered, and unsent writes must carry the error as their reason. Today this path has no test. The mapping from a write's state to its reported outcome is also written out twice, and the two copies could drift apart.

Two places decide what a write's state means for the report. `GiveUpBlocked` builds the "waits for <MAC> (…)" reason with its own nested ternary spelling out "refused", "no answer" and "not sent". `Finish` uses a matching ternary to turn `Refused`, `NoAnswer` or anything else into a `TOutcome`. I want one private static helper on `TPlanRunner` that turns a `TWriteState` into a `TOutcome`: `Acknowledged` becomes `Done`, and anything unrecognised falls back to `NotSent`. `Finish` can then assign from it directly, and `GiveUpBlocked` can render the dependency through `OutcomeText`, so the reason wording follows the outcome names. I still need to check that `OutcomeText` gives the wording I want in that sentence. In `Finish` the acknowledged case is skipped before the helper is reached, so mapping it to `Done` there is harmless.

The error path is what I most want pinned. The test runs three writes with a window of 2 and acks the first from an XPort. A sender then throws "socket gone" on the next tick. After that the runner must no longer be running and the program state must not be busy, and the status must read "Network-Error: socket gone". The report must say no search happened. The first write should be `WrittenNotVerified`, the in-flight second `NoAnswer`, and the third `NotSent` with the exception text as its reason.